The CLI's flash command mixes the update's progress log into standard output with the final summary. Anyone scripting it cannot read the summary on its own. The log should go to standard error, so standard output holds only the summary, and the tests should expect this split.

Right now flash writes everything to standard output: the "Programming $…" lines, " VERY WELL DONE !" and the per-adapter lines in --all-adapters mode. The summary follows them, with the Fixture:, File: and Result: lines. Once I move the log to standard error, every test that reads progress lines from the child's stdout goes stale. In the CliCommandsTest cases I check run.err for the log instead of expecting it to be empty. I also pin down that stdout begins with the summary. ASignalMidUpdateAbortsItAsTheButtonDoes reads lines from the child as they come to time its signal. The separate stderr file gets no streaming read, so the test would no longer see the update starting.

I could give ChildProcess a way to merge its streams, but that means changing a shared helper for one test. Running the CLI through /bin/sh -c with exec and 2>&1 is simpler. The binary path goes in as $0 and the example file as $1, so quoting stays safe. Exec keeps the signal going to the CLI itself rather than to the shell. The comment should say the test reads log and summary together, the way a terminal shows them. The rest of that test probably still holds as it is.